The line-writing hot path is heavier than it needs to be. Every call to write a line carries inline code for cases that almost never happen: a line too long for the stream buffer, a line past the line limit that has to be cut and reported, and lines bound for deferred queues. Each inlined copy of the line writer and the C#-stream check pays for that code too. I want the common case, a normal line going to an open file stream, to stay small and fast. Output, messages and suppression behaviour must stay exactly as they are now.

Today `P3109_WriteLine` reads the state, returns early under suppression, runs the C# refusal check and then tests whether the stream number falls in the queue range. Only after that does it look at the slot. The cut-line handling sits inline under an `[[unlikely]]` branch: clamp the indent, report through `reportCutLine`, shorten the text, stop if the report turned on suppression, and look up the slot again. `putLine` is `inline`, and its fallback when `reserve` fails is a full `fprintf` call that gets copied into every place `putLine` is expanded. `csharpStream` walks `g.csStreams` by hand and skips `GEN_NO_STREAM` entries on every element.

None of that is wrong, but the cold work is mixed in with the hot work. My plan is to move each rare path into its own `[[gnu::cold, gnu::noinline]]` function. The direct `fprintf` write becomes `writeDirectly`, which takes `!nul` as its line-end flag so the output bytes stay the same. The cut-line logic becomes `writeCutLine`, which takes the stream rather than the slot. It calls `streamSlot` again on every path that writes, because the reported message may have closed the stream. When nothing is actually cut, the extra lookup costs nothing and changes nothing. The queue push becomes `queueLine`, marked noinline but not cold, since queued output is a normal use. I prefer this to just adding more `[[unlikely]]` hints, because hints only move blocks around while outlining actually shrinks the inlined body.

To take the queue test off the fast path, I reorder the checks so the slot is looked at first. The queue-range test then runs only when there is no slot. This assumes a queue stream never has a slot in `streamSlot`. If one ever did, its lines would go to the file instead of the queue. I still need to check how `streamSlot` maps stream numbers before relying on that, and I'll record the assumption in a comment.

For `csharpStream`, testing `stream == GEN_NO_STREAM` once and then using `std::find` gives the same result as the old loop. Before, a match needed `s == stream` and `s != GEN_NO_STREAM`, which is the same as `stream != GEN_NO_STREAM` plus some element equal to it. This needs `<algorithm>`.

There are a few edge cases to confirm. If the indent is over the limit and the text is empty, clamping brings the sum down to exactly `GEN_LINE_LIMIT`, so nothing is cut and the line is written with the clamped indent, as it was before. Suppression is checked again after `reportCutLine`, in the same order as now. The `queueLine` function keeps the `uint16_t` cast of the indent. The `writeCutLine` function takes `g` as a const reference and passes it on to `putLine`. That matches what happens now, where `g` is read again after the message.

Tests should pin down these behaviours. Queue-stream lines must still reach `out.queues[stream - 1]` with their indent. A line over the limit must be cut to exactly `GEN_LINE_LIMIT` characters and reported once. If that report turns on suppression, nothing should be written. A line longer than the slot buffer must appear in the file with its indent, optional blank, macro mark and CRLF, and with no CRLF when the text holds a NUL. The C# check must return false for `GEN_NO_STREAM` even when `csStreams` contains `GEN_NO_STREAM` entries, and true for a listed stream.